The search panel's journeys only cover a short list of hits. Two cases that readers hit have no end-to-end test. The first is a page with more hits than the list loads at first: the rest must arrive when the list is scrolled to its end, and a hit beyond the first batch must be marked as the chosen one on its page. The second is an EPUB whose chapter file sits in a numbered path: its rows must show the page the path names next to the printed folio, with neither label cut off. Regressions in either would go unnoticed, so both need journeys.

The search journeys in this file open a sample book, type a word, and check the rows and closing the panel. Every sample has few enough hits to fit in the list's first batch. None of the sample EPUBs keeps a chapter under a path that ends in a page number. So the batch-loading path and the row's page label for such chapters are never exercised. I don't want to add new sample books for this. Instead I'll copy an existing sample into a temporary folder and rewrite a few files of the copy with regex replacements. A small helper, shared by both tests, copies the sample folder recursively, then reads, replaces and truncate-writes each named file.

For the batch test I take the page book and append sixty numbered "Pebble" sentences after the sentence "counts the drops on her window." in its eBook.xml. That puts every hit on one page. The test expects 104 as both the picked hit's pageIndex and the renderer's active pageID, so I have to confirm that sentence really lies on page 104 of that sample. After searching "pebble" the table should hold 50 rows. Then I pan upward repeatedly until the count changes, with a bound of 40 drags so a broken loader fails instead of hanging, and I require 60 rows.

The interesting hits are at the boundary: row 49, the last of the first batch, and row 50, the first of the next. For each one I drag in steps of 60 points toward the row, in a direction chosen from the first visible index path. I stop once the cell is in a window, lies inside the table's visible rect, and is not clipped vertically. Only then do I tap it, because a half-visible row tap is not what a reader does.

After the tap I check four things:
- the search result names page "104";
- the renderer's selected hit index equals the row, which catches an off-by-one at the batch seam;
- the page's overlay carries a "pebble" mark with a selected-word colour and a hit count of 60;
- and, since picking may slide the list away, the open button brings it back before the next row is tried.

For the EPUB test I take the reflowable sample and rename text/chapter-2.xhtml to chapter3/7.xhtml. The same replacement has to go into both package.opf and nav.xhtml, or the book will not resolve the chapter. This runs under the held-device parameters, so every idiom and orientation is covered. After searching "storm" I walk the visible cells as SearchResultCell and map each back to its hit through indexPathForCell. I check only the hits whose pageIndex is the renamed path. For those, the page-number label must read "7", the chapter-name label must equal the hit's displayNumber, and that number must be "3" or "4". That last pair is my belief about the book's page list for the storm chapter and needs a check against the sample. Each label's visible width must reach its intrinsic width within half a point, so a narrow phone layout that truncates the folio fails. I also require that at least one such row was checked, so the test cannot pass vacuously if the rename breaks search.

Both tests end by cancelling the panel and confirming the reader is reading again. Pictures at the key steps let a person see the marked hits and the rows. The new includes cover the filesystem and stream use, and the cell header for the row's labels.